After the node commands in the grid view (send configuration, read configuration, update software, reboot, clear configuration), the user gets no word on what happened. There is no count of the nodes that were reached, no list of those that failed, and no mention of nodes skipped because they were off line. If no bound node is on line, the command silently does nothing. Each command should end with a short summary in the message bar. Separately, if the version tool cannot be launched, nothing is reported, and a launched tool's exit is never collected.

Today RunOnSelection asks its yes/no question, puts up a wait cursor, and calls the document operation. It calls it once with an empty node for "all", or once per selected node, and then may rebuild the grid. The operation's bool result is thrown away, and nothing is said afterwards. OnClearConfiguration is the same, except that it interleaves ClearConfiguration and RebootNodes for each node. OnQuillon calls os::StartProgram and ignores whatever it returns.

The per-node outcome lives inside the document operations, because the "all" case goes over the nodes itself. So the view cannot count by looking at return values. The document has to keep a tally that the view resets before a command and reads afterwards. The tally holds a count of nodes done, the names of the nodes that failed, and a count of nodes that were off line. The view's header already refers to CTessalyDoc::NodeTally. I still need to check that the document fills them in every operation these commands use. An alternative is to have each operation return a richer result, but that would change the member-pointer signature that RunOnSelection takes and every operation behind it. A tally on the document leaves those signatures alone.

RunOnSelection gains a `done` phrase such as "Reboot sent to" or "Configuration read from". ReportNodeTally then sends a TYPE_NOTICE through CErrorHandler. The text comes from a static NodeTallyText so it can be tested without a window. It builds "<done> N node(s).", then, if anything failed, "Failed on N node(s): a, b." and, if any were skipped, "N node(s) off line, skipped.". When all three are zero, the text becomes "No bound node is on line: nothing was done." If only failures occurred, the text starts with "… 0 nodes." before the failure list. That is acceptable, since it stays true.

Clear configuration needs care, because each clear is followed by a reboot that would count the same nodes a second time. I reorder it: first clear everything, either all nodes or each selected one, then copy the tally, then reboot. The summary reports only the copied clear tally under "Configuration cleared on". The reboots still run for the same set of nodes. The only change is that the clears all happen before the reboots rather than alternating with them.

For the version tool, I keep the path in a variable so the error can name it. If StartResult reports Started(), I pass the pid to os::ReapInBackground so the child's exit is collected when it closes. Otherwise I report a TYPE_ERROR that gives the path and std::strerror of the returned error. That needs <cstring> and <filesystem> included here.

Tests should pin down NodeTallyText. They should check singular against plural ("1 node" against "2 nodes"), the comma-separated failed names with the period after them, the off-line sentence, combinations of all three parts, and the all-zero message. A document-level test should check two things. First, a reset clears the tally between commands. Second, in clear configuration, the reported counts match the clears alone, not the clears plus the reboots.